Photos from phones and cameras often store their pixels sideways or mirrored and record the correct viewing direction in EXIF orientation metadata. Our converter ignores that metadata, so such images come out turned or flipped. We want an opt-in setting that turns every output upright according to the orientation the input declares. This should work for JPEG, PNG and WebP inputs. When resizing is on, the maximum width and height should apply to the upright picture. The watermark should also land upright. Inputs with no orientation, or with damaged orientation data, should convert exactly as they do today.

Today `process_file` checks the header, decodes the bytes into an RGBA `Image` and frees the encoded bytes. It then calls `apply_resize`, which fits the image to `s_ctx.max_width` by `s_ctx.max_height`, and draws the watermark. Nothing looks at EXIF. The decoder hands back pixels in stored order, so a portrait phone photo tagged with orientation 6 ends up lying on its side. The watermark is drawn on that sideways raster. A new `auto_orient` field in the context and the EXIF readers being added elsewhere give me the orientation value; this file has to act on it.

The orientation must be read before `bytes.reset()`, because the metadata lives in the encoded file. I read it right after the header check and only when `auto_orient` is 1; otherwise I treat it as 1. For the pixel work I add `orient_pixels`. Orientations 2 and 4 are mirrors done by swapping pixels in place. Orientation 3 is a half turn, which is simply the whole buffer reversed pixel by pixel. That is cheaper than doing two mirrors. Orientations 5 to 8 exchange width and height, so they cannot be done in place. They write into a separate h × w buffer, walked in 32-pixel tiles so that reads and writes both stay in cache. Each upright pixel (x, y) takes the stored pixel (sx, sy) for its orientation. I compute offsets in `int64_t` so large images don't overflow `int32_t`.

I could rotate first and then resize against the box as it stands. That would turn the full-size raster, though, and allocate a second full-size buffer for quarter turns. Instead I resize first. For orientations 5 and above the box is passed with its sides exchanged, which is why `apply_resize` takes the box as arguments instead of reading `s_ctx` itself. After that the smaller image is turned. The watermark stays after the turn, so it is drawn on the upright image in its usual place.

Edge cases: with an odd width or height, the middle column or row is left alone by the mirrors, which is correct. A 1-pixel image has nothing to swap. Orientation 1, or anything outside 2 to 8, returns the pixels untouched. The reader already maps missing, damaged or out-of-range EXIF to 1. The quarter-turn buffer is malloc'd with a `size_t` product. If it fails, the function reports "process_file: out of memory" and returns 0, just as the resize path reports its own failure. Once turned, the new buffer replaces `img.pixels` and width and height are swapped.

Other changes go with this: the `auto_orient` field in the context, declarations for `exif_orientation`, `read_orientation` and `orient_pixels`, and the EXIF parsing itself. Whatever resets the context and whatever exposes settings to callers still needs a look. `auto_orient` should start at 0 and be settable from outside. Test helpers for building EXIF blocks and attaching them to JPEG and PNG files are being added.

Tests should pin down all eight orientations on a small asymmetric image, such as 3 × 2 with distinct pixels, checking exact pixel placement and the output dimensions. They should cover resizing with a non-square box on a quarter-turn input, so the upright result fits the box as given. With the setting off, a tagged image must come out unchanged. The reader needs checks on JPEG APP1, PNG eXIf and extended WebP inputs, on both byte orders, and on EXIF that is truncated or points its IFD out of range, which must all give 1.